The title menu logo has no test that it is drawn whole. If part of it were cut off, or its edge columns went missing, nothing would fail. Edge clipping in the drawing code is being reworked, so a regression guard is wanted now. It should check that the logo sits at its expected left edge, keeps its full width, and ends on its dark outline rather than partway through its gold letters.

The widget tests already cover the menu boxes and the text colour, but not `Menu__Logo`. Elsewhere, tile rendering is changing: a tile that the buffer's right or bottom edge cuts will be drawn in part instead of skipped. That is the kind of change that can also clip or shift other pictures near an edge. I can't be sure how the logo's own drawing path is affected, so I want a test that describes the logo's visible result rather than how it is drawn.

The test fills `EcranTampon` with a sentinel colour, 0x7C1F, which the logo probably never uses. It then calls `Menu__Logo(LogoMenu::Opaque, 0)` and scans for the leftmost and rightmost columns that differ from the sentinel. The left column must be exactly 89. The right column must be more than 400 past it, so a truncated logo fails. The real check is on the two edge columns. A whole logo ends on its dark outline or on nothing, so no pixel there may be gold. I judge gold by the red field (bits 10–14) being at least 12, which lets dark outline pixels pass. The test needs `<algorithm>` for `std::fill`, `std::min` and `std::max`.